Computing TXG lag copies every syncing TXG's age into a fresh sample list and runs a general percentile over it. With many TXGs syncing, that work repeats on each call. The reported lag should stay exactly the same while that cost goes away.

Right now `txg_lag_us` takes the age of the open TXG and, for the syncing ones, fills a `SampleList` with `now − open_us` for each entry. It then takes `percentile(0.99, samples_of(ages))` and returns `max_first` of the two values. The list is rebuilt on every call, and `percentile` probably sorts or selects over it. None of that is needed. `syncing_txgs` holds TXGs in the order they opened, so their ages already fall along the list, oldest at the front. I can get the rank the percentile would pick with `percentile_index(0.99, n)`, count it back from the end as `n − 1 − index`, and read that one entry's age. This only holds if `percentile_index` uses the same rank rule as `percentile`, which I need to check. For an empty list I use 0.0 as the syncing value without indexing. How `percentile` behaved on empty samples still needs a look, so I know whether that case changes.

The existing test only covers a short syncing list. I'll push it to 200 syncing TXGs and check two things. The new result must equal `percentile` applied to the ages built directly, which pins it to the old definition. It must also equal the concrete 300000 − 2000, the age of the TXG opened third, which pins the direction of the reversed index.